When a watched child such as xdg-open starts a long-lived program (a browser) and then exits, that program keeps the child's output open and may go on writing to it long after the child's end is reported. Today nothing guarantees what happens to those writes: the program can be killed or fail on a broken pipe, or block forever once the pipe fills. Whatever a watched child leaves running should be able to write as much as it likes after the child ends, without being stopped or stalled, and none of that late output should reach the line callback.

Right now a watched child is reaped and its end reported without waiting for whatever it started. The existing test's comment says the watcher ends at that point. That settles the child's exit code. It leaves open what becomes of the output pipe that a grandchild still holds. If the read end is closed when the child ends, the grandchild's next write fails with a broken pipe and can kill it. If the read end stays open but nobody reads it, the grandchild blocks once the pipe is full. A browser launched by xdg-open hits one of these, depending on how the read end is handled. Neither is acceptable for a program the user wants to keep running.

What I want is for the reaper, which already owns the pipe's read end, to keep draining it after the child's end has been told and to discard what it reads, until the last writer closes it. That is better than closing the read end early, which causes the broken pipe. It is also better than sending the late output on to onLine. The callback's owner may already consider the child finished, and with plug-ins the callback's code may be unloaded by then. The per-module record of watched children exists so that callbacks are released before a module's code goes. Draining without calling back fits that. I still need to check that the cap at kMaxWatchedOutput and the one-time truncation note stay as they are for output that arrives before the end.

The edge cases are the order of events and the amount written. The child's end must be reported first, and only then may the grandchild write. A fixed delay would be flaky, so I use a FIFO gate: the grandchild blocks reading it until the test opens it after onEnd has fired with code 0. The amount has to be well beyond a pipe buffer, so the grandchild writes 1 MiB with head and tr and then, only if tr succeeded, writes a mark file. A failed or killed write short-circuits the && and leaves no mark. A blocked writer also never reaches the mark, so one check covers both failures.

The test then waits, with a generous limit, for the mark to appear, and asserts that the lines received are exactly "child", meaning nothing after the end got through. I also reword the existing test's comment, since it now reads "reaped and its end told at once" rather than "the watcher ends". The test removes the mark afterwards and removes the gate path before creating it, so reruns start clean.